The uncertainty budget for each tone in the readout always treats the 16-bit rounding of the inputs as a possible bias. When the inputs carry enough noise to dither that rounding, the bias averages away. The budget then overstates the uncertainty, which widens U and can change which part is read as applicable. The budget should take the measured input noise into account.

In ReadoutWindow::ReadParts I build budgets_[t] per tone from BudgetFor(tone.z, tone.uncertainty, tone.driveAmplitude, budgetLoadUsed_, setup). BudgetFor knows nothing about how noisy the inputs were. ReadApplicablePart then uses budgets_[t].expanded, so an inflated quantisation term flows straight into the part choice. The analysis now records ToneImpedance::inputNoise. That is the RMS noise near the tone on the quieter of the two inputs, full scale = 1. It stays 0 when the fit has only one part. I pass it as an extra final argument to BudgetFor. Passing it per tone keeps the budget tied to the tone it describes. Working it out again here from the block would be the wrong place.

BudgetFor's signature has to grow to take it. Its other callers, probably the sweep budget code, need checking so they pass a value or rely on a default of 0. A zero means "unknown", so the budget must keep the full rounding bias in that case rather than treat it as dithered. Tests should pin down both sides. One checks that noise of at least half a 16-bit step drops the bias term. The other checks that inputNoise = 0 leaves the budget as it is now.